Forms and controls cannot be limited to a size range today. A form's definition that carries Constraints.MinWidth, MinHeight, MaxWidth or MaxHeight, as the designer writes them, cannot be read or written back. Nothing stops a program or the user from shrinking a window until its layout breaks, or from growing it past a useful size. Every control should have such constraints. They should stream as the designer streams them, right after Color, and every resize should honour them: the program's resizes, the user's dragging of the window, and a change to the constraints themselves. A value of 0 should mean no limit.

Right now SetBounds clamps only width and height at 0 before it compares them with the stored values and takes them. That is the single spot where every bounds change ends up, as far as I can tell. I expect the user's resizing to come through it as well, via HandleWindowStateChanged, but that still needs a check. No control has anything that describes a minimum or maximum size. Any form definition with Constraints.* entries therefore has nothing to land on, and a round trip through the writer loses those entries.

I'll add a small persistent class that holds the four limits, each defaulting to 0, and give TControl one of them, owned the same way the font is owned. Deriving it from TPersistent with declared properties gives me the nested "Constraints.MinHeight" streaming for free. It works like Font does. TControl declares a "Constraints" property, which a control class then publishes. To make the writer put it after Color, as the designer does, I declare it just before Color in TControl::DeclareProperties. The four sub-properties are declared alphabetically, Max before Min, and each has Default(0) so that unset limits are not written. SetConstraints uses Assign, the way SetFont does, so the control keeps ownership of its own object.

I'll do the clamping inside SetBounds, after the existing zero floor and before the equality check. Clamping in each setter, or only in the window-state handler, would leave gaps. SetBounds is where all resizes converge. The helper applies the maximum first and then the minimum, and each is applied only when it is positive. That makes 0 mean "no limit", and the minimum wins if both limits are set and conflict. They shouldn't conflict, though, because the setters keep them consistent. Raising a minimum above a set maximum also raises the maximum. Lowering a maximum below a set minimum also lowers the minimum. Negative values are read as 0. One shared Change routine, with a flag saying which side the other field is on, covers all four setters. It returns early when nothing changes, so OnChange only fires on a real change.

When the limits change, the control has to move inside them straight away. The constraints object fires OnChange, and the control's handler calls SetBounds with the current bounds, which clamps them. The handler then notifies the peer with pcBounds even if the size did not change, because the native window has to learn its new minimum and maximum so the user can't drag past them. Whether the Qt peer actually applies min and max sizes from the constraints is a separate piece in the backend that I still need to wire up and check. Assign copies all four fields directly, skipping the setters so no cross-adjustment happens, and fires OnChange once.

There is an ordering concern. The constraints object is created in the member initializer list, and its OnChange is wired up in the constructor body. In the header, FConstraints has to be declared before SetBounds could ever run through it. It should be, since SetBounds isn't called during construction before the body runs, but it's worth a look.

Tests should read a form that has MinWidth 320 and MinHeight 190 and check that it writes back byte for byte. Then they should check that SetBounds(5,6,100,50) gives 320×190, and that a window-state report of 200×600 gives 320×600. Setting MaxHeight to 400 should shrink the height. Setting MaxWidth to 250 should pull MinWidth and the width down to 250. MinHeight(-5) should read back as 0 and let the height drop to 10. A child edit with MinWidth 50 should refuse a width of 10. A backend test should resize the real window outside the limits and check that the form stays within them.